The file listing finds only files still recorded in the current MFT, so files from a volume that existed before a reformat never show up. Users want an opt-in, unticked-by-default way to also search free space for older file records, since it is slow.

The file I'm touching is a test double, RecordingView, which implements MainFormView by recording state: checkAll, listEnabled, panel texts and so on. The view interface is getting a new pure virtual, DeepListingTicked, which MainForm::SpeedButton3Click reads into state_.DeepListing before starting the listing thread. Once that exists, RecordingView no longer compiles until it overrides it, so I add a deepListing bool, false by default to match the real checkbox starting unticked, and return it the same way CheckAllTicked returns checkAll. There's no setter in the interface, so tests that want the deep path can probably just set the member directly.

The Qt side ties the checkbox's enabled state to states.scan. The workflow test should pin down the checkbox's text, that it starts unticked and is unticked again after a restart, and that ticking it lists earlier-format files marked "Found-" with their old paths and restorable bytes.